The GUI sources are being regrouped into subfolders, and DeferredCallQueue now lives under the gtk folder. Its tests still include it from its old place, so they no longer build. They need to build again. The fixed-time loop runs in the "nothing may run" tests should also say why they are there, so a reader doesn't mistake them for unexplained sleeps.

The DeferredCallQueue tests include "app/DeferredCallQueue.h". With the header moved to app/gtk, that path is broken, so the include has to point to "app/gtk/DeferredCallQueue.h". Other users, such as InteractiveCapture, are moving their includes the same way. The rest of the project probably has more stale includes that still need a look.

Two tests assert that a refused or orphaned post never runs. They call windowtest::RunFor for 50 ms and then check that ran is still 0. A negative result can't be waited for with RunUntil, so a bounded run of the loop is the right tool. It gives a wrongly queued call its chance to fire. The problem is that a bare fixed wait looks like flakiness-papering, and someone might delete it or swap in a frame wait. So I'll add one comment before each wait: "Nothing may run: a short run of the loop gives a posted call the chance to." The other GUI tests are getting comments of the same form. The assertions themselves stay as they are.